The X11 test user can only find a shown window by name. A splash popup with the same name can match first. Tests of the whole setup under openbox need the real managed window, and they need to know that nothing stacked above it hides it before they click on it or read its pixels.

Today FindWindow searches depth-first from the root. It returns the first window that has the name and is mapped and viewable. An override-redirect splash with the same caption therefore wins over the frame-managed window the test means. I'll give Shown a managed flag that also rejects override_redirect, and thread that flag through Search. FindWindow keeps its old behaviour. FindManagedWindow passes true. I prefer this to filtering by geometry or by search order, because override-redirect is exactly what separates a popup from a window the window manager takes care of.

For the occlusion check, Uncovered climbs to the root child that contains the window, which is probably the openbox frame, using RootChildOf. XQueryTree returns the root's children bottom first. So every shown sibling after the frame is stacked above it, and one whose Bounds overlaps the frame's bounds, by strict rectangle intersection, means the window is covered. Windows that are merely adjacent don't count. A test should pin down that a popup of the same name is skipped, and that a window placed over the frame makes Uncovered false.